Starting custom tracking with a desiredAccuracy outside LocationAccuracy's six values (0 to 5) is refused today. This happens from the C++ class and from the C interface, which both print "Custom option desiredAccuracy is not 0 to 5". Tracking never starts. A host that passes a stray or newer accuracy number loses tracking altogether, when a usable default would serve it better. I want such an accuracy to be accepted at both doors, so that custom tracking starts and asks the location service for a hundred metres. The header comments and the door tests should describe and check that behaviour.

Today `TextArguments` has an overload of `fault` that takes the `TarvolinTrackingCustomMethods` pointer. When `desiredAccuracy` is set and `locationAccuracyFromRaw` rejects its raw `int64_t` value, the overload returns `ERROR_ACCURACY`. The doors check arguments before the coordinator sees them, so an accuracy out of range never reaches tracking. The door-errors test pins this down for both tracking starts. One row uses `startTracking` with `INT64_MAX` from C++ and the largest 64-bit number from C. The other uses `startSelfTracking` with -1 from C++ and 6 from C. Both rows expect only the printed reason and an empty journal.

I don't think refusing at the door is the right policy. Custom tracking already has a hundred-metre fallback. An unknown accuracy can be read as "no usable accuracy" and fall back to it. That is better than dropping the whole start over one option. The other door checks guard the host's time and stack against sizes and nesting. An odd accuracy number costs neither, so it does not belong with them.

I could keep the check and clamp the value at the door instead. That would rewrite what the host wrote, and the file header says arguments are never repaired on the way. Letting the value through and letting custom tracking treat it as missing keeps the argument as the host gave it. The fallback then lives in one place. So I remove the custom-options `fault` overload, the `ERROR_ACCURACY` constant, and the includes only it needed (`<cstdint>`, `<memory>` and the custom-methods header). The doors probably still call that overload, so I need to find and drop those calls. I also update the comments: the header's list of refusals, the `tarvolin_startTracking` doc, which now says a value other than 0 to 5 asks for a hundred metres as it does from C++, and the top of `TextArguments.hpp`.

The edge cases are the extremes: `INT64_MAX`, -1, and 6, which is just past the last valid value. Between them they must come from both doors and for both `startTracking` and `startSelfTracking`. The C side parses a 64-bit number from JSON, so the largest value has to survive parsing and then fall back. The store should keep the accuracy as missing, so it reads back as hundred metres rather than keeping the raw number. An earlier start's accuracy, for example `best`, must be replaced rather than kept.

In the door test, the two accuracy rows move among the values that go through, after the in-bounds rows. They keep their inputs, now expect the coordinator to note "startTracking" or "startSelfTracking", and expect no printed error. The leading comments say a custom accuracy out of range is not refused. Separately, a tracking-control test should start each of these cases and check "Tracking Started", that location updates run at `kLocationAccuracyHundredMeters`, that the stored options read `hundredMeters`, that stopping ends tracking, and that the delegate saw no errors.